Every tool that builds a test or bench bundle sets the same eight model widths field by field on the ModelConfig. This repeats code, and a tool can easily forget or mistype a field. Each caller should instead set all of a dense model's widths in one call, with each value named.

Here `set_config` copies the `Shape` fields one at a time into `hidden_size`, `num_layers`, `num_attention_heads`, `num_kv_heads`, `head_dim`, `intermediate_size`, `vocab_size` and `context_length`. It then sets `tie_word_embeddings` and, when given, `layer_types`. The demo bundle writer, the small bundle tool and the bench repeat the same eight assignments. The bench also keeps its own tensor-shape list, which does the same job as `dense_qwen3_shapes`. I am adding a shared helper in the tools namespace. It takes a struct whose fields are named, so call sites can use designated initializers, and it assigns only those widths. Keeping it to widths matters: callers like this one still set `tie_word_embeddings`, `layer_types`, `rope_theta` or `hidden_act` themselves, and the helper must leave those fields alone. One wrinkle is that `head_dim` becomes a plain value here. The config field is optional, so every caller now sets it explicitly, which they already did.

The other callers get the same treatment. The bench builds its config in one function and gets its shapes from `dense_qwen3_shapes`. A test should build a config through the helper and check that all eight fields match. It should also set some other field, such as `rope_theta`, beforehand and confirm the helper leaves it unchanged.